The prompt dialog test describes its three cases with a local struct. The struct is declared, filled and then read back field by field, so the setup takes more room than what it checks: what is typed, whether the dialog is accepted, and the answer that comes back. I want the cases written as compact inline rows with a short comment naming the columns. The test should keep checking the same label, title, default, button texts and trimmed or empty results. The other dialog and page tests are being tidied the same way.

Today the test declares a `Row` struct holding three fields: typed text, accept flag and expected result. It builds a `const Row rows[]` of three entries and loops over them. The `whenModal` lambda captures everything by reference and reads `r.typed` and `r.accept`. The expected value compared against `dialogs.prompt(...)` is `r.result`. The struct adds about eight lines of setup for three simple rows.

I'll loop with a structured binding over an initializer list of `std::tuple`s holding narrow string literals, a bool and a string literal. A one-line comment will name the three columns. Structured bindings can't be captured directly in C++17, so the lambda needs init-captures: `typed = typed` and `accept = accept`. That also makes the capture by value, which is fine because the lambda only reads them.

The literals are now `const char*`, so the lambda and the final comparison need to convert them with `QString::fromUtf8`. This matters for "Réseaux", which would break under a Latin-1 conversion. For the expected empty answer, `fromUtf8("")` gives an empty but not null QString. `QString::operator==` treats null and empty as equal, so comparing against `prompt`'s result should still pass for the whitespace-only input and the rejected dialog. It is worth checking that `<tuple>` is reachable in this file, probably through existing includes.

The assertions stay the same: label, title, default "Défaut", OK/Annuler texts, trimming of surrounding spaces, and an empty result both for blank input and for cancel.